Several image classes in the validator have no module definition file of their own: ultrasound, multi-frame ultrasound, CR, Enhanced MR, secondary capture and RT Dose. When a file of one of these classes is read, the validator logs errors about opening module IOD or attribute files. The data set then has no module tree, so its elements get no type (1, 2, …) and type checks cannot work for these modalities. Each of these classes should read a module tree under its own name without any definition-file message, and that tree should give the file's elements their correct types.

Today, reading a header through Vald_Image_Header_Read looks up a module tree for the file's class with DICOM_Module_Read, using the tables directory set by DICOM_Module_Set_Dir. For US, US multi-frame, CR, Enhanced MR, SC and RT Dose there is probably no matching definition in the DICOM Tables data. The reader then falls back or fails, and logs messages such as "Unable to open module IOD file" or "reading IOD file:". Without a module tree the attributes never get their type, so checks like Sequence of Ultrasound Regions (0018,6011) being type 1 in US, or Number of Frames being type 1 in multi-frame US, never fire.

The fix I have in mind is to give each of these classes its own module definition in the tables, named after the class: US_Image, US_Multi-Frame_Image, CR_Image, Enhanced_MR_Image, SC_Image and R2 for RT Dose. Each one lists the modules and their attribute types. I considered mapping these classes onto an existing close relative, such as CR onto a generic image or Enhanced MR onto MR. That gives the wrong types, because Enhanced MR and RT Dose have their own required elements, and it hides which class was meant. So each class gets its own tree. Whatever maps a SOP class to a module name probably needs checking too, so that these classes resolve to the new names and not to a missing file. The odd name "R2" for RT Dose is unclear to me, but the lookup has to agree with it.

The test has to avoid a tree cached by an earlier read. I reset the directory with an empty string before pointing it at BRANTHOLME_BUILD_DATA_DIR's "DICOM Tables/" for each file, then reset it again at the end so other tests start clean. I also clear the log before each read. The corpus folder may be missing, so the test skips in that case. One file, fuji_cr_acrnema_nometa.acr, is ACR-NEMA with no meta header, so its class must still be worked out from the data set.

The test should check three things for each file. No "Unable to open module IOD file", "reading IOD file:", "reading Attribute file:" or "reading file:" message appears. ima->module_list is the same pointer that DICOM_Module_Read returns for the class's own name. One top-level element that only that class defines carries the expected type. The type is encoded as a two-character code, '1' or '2' followed by a space, packed into 16 bits. Each row picks such an element: (0018,6011) for US, (0028,0008) for multi-frame US, (0018,5101) as type 2 for CR, (0018,9004) for Enhanced MR, (0008,0064) for SC and (3004,0002) for RT Dose.